The driver can only talk to amplifiers through a local serial device. Users who reach their amplifiers through a network serial server cannot connect at all. The port number a user configures should decide whether a local device or a network serial server is used, without needing a separate setup path.

Right now `main` builds `environment.makeLink` so that it always returns a `QtSerialLink` over `portNames`. Every driver instance therefore gets a plain local serial port, however the port number is meant to be read. `portNames` already turns port text into a description for the options dialog, so the port number is probably the natural place to choose between a local device and a network server. I want a link that resolves the port when it opens, then forwards to either the serial implementation or a network one. That way the factory, the options dialog and the driver code stay the same. Branching inside `main` is the other route, but it would fix the link type when the link is created, not when the port is opened.

I am also having `QtSerialLink::setPortOpen` emit `linkUp()` after a successful open. That gives the resolving wrapper, and anything else listening, one signal for "connected" from either kind of backend. Because a network link probably comes up asynchronously, the driver should wait for that signal instead of assuming the port is ready right after the open call. Tests should cover three things: a port number that maps to a local device gives the serial path and emits `linkUp`, a number that maps to a server gives the network path, and a failed open emits nothing.